The scenery layer test checks that the peak's foot blends into the plain and that the bridge deck has no gaps. It does this with a per-pixel expectation in each loop. When something regresses, it prints one failure for every bad column, and the output floods with index-only messages. Each check should give one clear failure that says what is wrong, for example which deck row has gaps.

Right now the peak check loops over the bottom row of the peak and skips unlit pixels. For each lit one it runs an EXPECT_LE that the summed per-channel difference from the plain colour is at most 12, and it tags the failure with x. The bridge check runs EXPECT_TRUE(Lit(bridge, x, deck)) for every x up to bridge.width - 1. Both behave correctly. But a broken sprite or a wrong deck row makes every column fail at once, and the log turns into a wall of lines with nothing but a number on each.

I'll count the offending pixels instead, then make a single EXPECT_EQ against zero with a message that names the problem. For the peak, the Lit test moves inside the counted expression, so only lit pixels whose difference is greater than 12 count. That keeps the same threshold and the same skip of unlit pixels. For the bridge, I count unlit columns over the same range, still excluding the last column, and put the deck row into the message so a wrong row shows right away. I don't want to stop the loop at the first failure, because that hides how widespread the fault is, and the count keeps that. What each test checks and where its limits sit stay the same. Only the failure output changes, so nothing else needs to move.